A few recent lines in the socket code, the URL helpers, the socket header and the IPv6 tests go past the project's line-length limit or don't match the formatter's output. Bring them back in line so the formatter check passes and later diffs stay clean, without changing any behaviour.

In this file, two statements run too long. One is the WSAAsyncGetAddrInfo call in DnsLookup, whose continuation line is aligned to the old call. The other is the snprintf in GetBoundPort that prints the ntohs of the sockaddr_in port. The fix is purely layout. For the lookup call, I keep the window handle and message on the first line and move HostName.c_str() and &LookupList to a continuation aligned under the opening parenthesis. For the snprintf, I break after the format string. The other files get the same treatment. The long bracketed condition in SplitHostPort wraps after the equals sign. SetAddrAlternatives turns into a multi-line body. The REQUIRE_IPV6 backslashes get realigned. Table rows that overflow in the IPv6 connect test go one field per line.

I'm not rewording or refactoring anything, because the goal is only that the formatter leaves these files alone. No new tests are needed. The existing suite, including the table-driven IPv6 cases that are only being reflowed, should still pass unchanged.